Kept curves in the plot view have two problems. If I keep a curve and then pick another x column, the curve is still drawn, but its points belong to the old x column. It ends up on an axis it does not belong to and tells a false story. Also, when the design has never been saved, every kept curve is labelled the same way, so two of them cannot be told apart in the legend. What I want is this: a kept curve appears only against the x column it was kept with, the note says how many curves are hidden for that reason, and each unsaved design's curves get a distinct label.

Today `KeepCurve` stores the curve's name, unit and the x and y values. It does not record which x column those x values came from. `DrawPlot` then pushes every kept curve into `sources`, whatever the current x column is. So after switching from one x column to another, for example to Turns, the kept Q curve is drawn with its old x values under the new axis label. The fix is to record the x column heading in `CKeptCurve` when the curve is kept, using `ColumnHeading(x->m_Name, x->m_Unit)`. At draw time, `DrawPlot` compares that heading with the current x column's heading and skips any curve that does not match. One option is to drop mismatched kept curves entirely. I prefer hiding them, because switching back to the original x column brings them back. To keep the hiding from being silent, I count the skipped curves and add a note such as "2 kept curves of another x column are hidden." When there is no x column, the current heading is empty, so every kept curve is hidden, since each one was kept with a real heading.

For the label, `KeepCurve` currently falls back to `m_FormKey` when `m_DesignName` is empty, so repeated keeps for an unsaved design share one suffix. I add a counter, `m_UnsavedKept`, that increases on each keep of an unsaved design and produces "unsaved design 1", "unsaved design 2" and so on. The count goes up once per keep press, not once per y column, so all the y curves from one press share a number.

The test should switch the x choice to Turns and check that "Q (Coil_A.qwf)" is gone and that the note mentions the two hidden curves. It should then clear the kept curves, empty the design name, keep twice, and expect both "Q (unsaved design 1)" and "Q (unsaved design 2)" to appear.